Conditions tested on rows do not order values the way the column's index does, so a filter can disagree with a search through an index. Binary and Replication ID values cannot be compared at all today. Date/Time Extended values compare poorly, and so do the cells of complex columns. Yes/No sorts No before Yes, although an ascending index puts Yes first. Row comparison should follow the index key order for each of these types. Separately, converting a Date/Time Extended value held as text to a date number should work, including dates before 1899-12-30.

TJetValue::Compare handles non-text columns generically today. When the value's own type and the column type are both binary, it returns -2, meaning the values cannot be ordered. That covers Binary and GUID columns. Booleans compare with false before true. Complex columns and Date/Time Extended columns fall through to whatever the later numeric or date path does with them. The result is that a row filter such as "Bin > x" never matches, and a Yes/No condition orders the opposite way from the index. A query that picks an index can therefore return different rows than a scan over the same data. I want one ordering rule, the index key order, used in both places.

For Binary, the key order is plain unsigned byte comparison, with a value that is a prefix of another sorting first. I memcmp over the shorter length and then compare the sizes. I also have to guard against empty buffers, because data() on them is not something I want to pass to memcmp. The bytes can arrive in three forms: a TBlob shared object, a variant byte array, or 8-bit text. I collect them through one helper, and anything else returns -2.

For GUIDs, comparing the text would make upper and lower case differ. It would also follow the wrong field order. Instead I reuse TJetColumn::EncodeGuid with LittleEndian false, which gives the 16 bytes with the three leading fields big-endian, and compare those bytes. A malformed GUID throws, so I catch Exception and return -2. I do the same around the byte extraction, since a variant conversion can throw there too.

Date/Time Extended values now read back as text carrying seven fractional digits. Converting them to a double would lose the 100-ns digit and break round trips. So I compare the stored triple instead: days, then seconds, then ticks. I get it from TryValueToDateTimeExt, and -2 comes back if either side fails to parse. GetAsDateTime needs its own branch for this text form, because StrToDateTime would not read seven fraction digits. The day count is since 0001-01-01, so I subtract 693593 to land on 1899-12-30. For dates before that epoch, the OLE convention puts the time after the minus sign, so I subtract the fraction instead of adding it. An invalid text raises EConvertError.

For a complex column, the cell is the 32-bit key of its rows, and it is keyed as a Long Integer. I compare it as an int64 when each side is either complex or numeric. I keep the existing binary -2 rule after my two explicit cases. OLE columns still reach that rule, which is deliberate because OLE objects have no ordering. For Boolean I flip the result so Yes ranks first, and note why beside it. Anything that relies on the old false-before-true sense probably needs checking.

Tests should pin down several things. Unsigned bytes: 0x80 sorts after 0x7F. A prefix sorts before the same bytes followed by a zero. Empty sorts before {0}. Swapping the arguments negates every result. A blob compares equal to the same bytes as an array. GUIDs that differ only in case compare equal, and the big-endian field order holds. OLE values stay unordered. False is greater than True, and False equals a Long 0 under a Boolean column. Dates before the epoch convert correctly with the time placed after the minus sign.